Two text-conversion bugs need fixing. Integer parsing accepts a doubled sign such as "+-5" and returns -5, although a value may carry only one sign. Separately, formatting the largest doubles (for example the maximum double) produces text that our own float parsing rejects as out of range, so the value cannot round-trip. Both should behave consistently: reject doubled signs, and emit float text that reads back.

In ParseInteger the code strips a leading '+' and then, independently, checks whether the remaining text starts with '-' to set start to 1. That second check runs even after a plus has been removed, so "+-5" passes the digit check at start and from_chars happily reads "-5". The fix is to make the two signs mutually exclusive: only look for '-' when no '+' was taken. After stripping '+', start stays 0, so a following '-' fails the digit check and the result is Invalid. "-+5" was already rejected, since digits[1] is not a digit, and stays so. Tests should cover "+5", "-5", "+-5", "-+5", "++5", "--5", and a bare "+" or "-".

FloatToText formats with to_chars in general format at 15 significant digits. Near the largest double, rounding to 15 digits rounds up past the maximum, and the resulting text overflows when parsed. Rather than special-casing the maximum or switching to shortest round-trip output, which would change how many other values look, I retry with one digit less until std::from_chars accepts the text, stopping at precision 1 so the loop cannot run forever. Ordinary values pass on the first try and keep their current 15-digit output. Tests should check that the maximum double and its negation format to text that FloatFromText accepts, and that typical values are unchanged.